Windows opened about a chart or one of its series are not tied to what they show. This covers the commander's buttons and the editor, previewer, export, gallery, axis and series entry points. If the chart, the series or the form holding them is freed while such a modal window is up, the window stays open over freed objects and can touch them. Each such window should close when its chart, series or host form goes. Closing a window and freeing the object afterwards must also keep working, and what remains must still paint and click.

The suite already frees the objects a chart refers to, such as lists, custom axes and series-made controls, in both orders. It then paints, clicks, saves and frees the chart, so the address sanitizer catches any use of the freed one. It says nothing about modal windows. Those windows hold a pointer to a chart, an axis or a series while their own message loop runs. If something frees the object during that loop, as a timer or another window might, the window keeps pointing at it. Every repaint or button press in the window then reaches into freed memory, and the window has no reason to close.

The wanted behaviour is that such a window closes itself when its subject goes, much as a modal result would close it. The code base probably has free-notification plumbing, because components already notice when companions go away. Hooking each window onto the notification for its chart, series or owner form seems more natural than making every window check its pointer before each use. A check can be missed in one handler, but closing removes the window and every path through it. Which windows need the hook, and whether the commander and companions already clear their chart pointers, still needs a look across the editor units.

To pin this down, I build a scene: a form holding a non-3D chart with one line series of sample values and a commander. Optionally it also has a TChartEditor and TChartPreviewer wired into the commander. A pump script waits for the innermost visible modal form. Then it either frees the named object or, for the reverse order, sets mrCancel and frees afterwards. An After(50) step is the safety net. If a window is still modal by then, the test records that and cancels it, so a broken window fails the test instead of hanging it. Afterwards no modal window may remain, and whatever survives is grabbed and exercised. When only the chart went, the commander's buttons are clicked again and must open nothing.

For the commander I walk every button, with and without companions, and free the chart or the host. A button that shows no window ends its loop early. I expect at least four real windows, edit and print, each through the commander's own companions and through the editor's. The entry points get an explicit table. It covers editor Execute on the chart and on a series, previewer Execute, TeeExport, EditOneSeries, EditChart, ChartPreview and EditSeries. It also covers the axis, increment and max/min editors and both gallery calls. Every entry must show a window, and freeing only the series is tried just for the entries that are about a series.

Some edge cases need handling in the fixture. Freeing the host also frees the commander and companions, so those pointers are cleared too. Freeing only the series leaves the chart in place for exercising. ChangeSeriesTypeGallery takes its series by reference, so I pass a local copy. That keeps the scene's own pointer from being changed behind its back. Some windows open their own save or print dialogs. A dialog responder with a silent failure handler cancels them. Windows may also persist settings. I point XDG_CONFIG_HOME at a per-process temporary directory and remove it in TearDown, so the test never writes into the user's real configuration.

The test needs TeeEditorStartup so the editor registrations exist. It also needs headers for the editor, export, axis increment, gallery and editor hooks units, plus the forms testing support for TPumpScript and TDialogResponder. Case counts go out as recorded properties, so a shrinking set of windows stays visible.